When the installer copies a disc that holds many small files, it asks the file system for each file's size one file at a time. The directory search it already runs reports that size. The file search should hand back each file's size with its name. That way a copy does not have to query every file again. This should work the same on Windows, on POSIX, and in the test fake.

In Win32System::FindFiles, FindFirstFileA and FindNextFileA fill a WIN32_FIND_DATAA. The code takes only cFileName and the directory and reparse-point bits from it and drops nFileSizeHigh and nFileSizeLow. Meanwhile CopyFileFromDisc calls FileSize on every source. That is probably a second file system round trip per file, which likely weighs on a disc of small files. Since FoundFile now carries a 64-bit size, I will build it from the find data. I cast nFileSizeHigh to std::uint64_t before shifting it left by 32, so the high part is not lost, and OR in nFileSizeLow. The other option would be a separate stat per match, but that just moves the same cost.

The POSIX and fake systems report 0 for folders and also 0 when the error is still set after is_symlink, which runs after file_size and clears it on success. On Windows a folder's find data normally carries zero in both size fields, so I take the value as it comes. I am also rewrapping the AskOkCancel return so it matches the formatting. The shared contract test should pin this down. It writes "two" and "1" and expects "TWO.DAT:3" and "one.dat:1", while folders are still listed by name only.